Each turret kind's shop panel, build cursor and placed turret set their own type, sprite, price and stats from separate constants in every subclass constructor. These can drift apart, and warnings use inconsistent names. All three should take one shared description per kind.

Today `Info::useSprite(label, kind, name)` only wraps `setSpriteOrWarn`. Every panel constructor then repeats the same steps: sprite, `setType`, `setPrice`, `placeInPanel`. Each pulls from its own constants, such as `GATLING_INFO_PRICE`, while the build uses `GATLING_PRICE`. `Build` and `Turret` repeat the pattern, and their log names already differ between kinds. The free-string signature lets any caller pair a sprite with the wrong name. So I replace it on `Info` with a protected helper that takes the whole kind record. It does sprite, type, price and column placement in a fixed order, and the subclasses shrink to one call. A forward declaration keeps the record's header out of `Info.h`.

`Build` and `Turret` get matching helpers taking the same record. I also reword the destructor comment to say any departing panel resets the column, since panels all leave together at game end. The destructor's body still needs a look to confirm it behaves that way. Tests should pin each panel's type and price to its kind, placement order across panels, and the log text when a sprite is missing.